When a load fails, the error notice with an "OK" button stays on screen. Pressing back (Escape) should first take that notice away and leave the current screen in place. Only the next back press should close a sheet or navigate away. Today, back leaves the notice up and closes things underneath it.

Right now AppContainer::back() first checks for open sheets, then presumably falls through to screen navigation. It never looks at notices. The only hook notices expose is dismissAll(), which clears the waiting queue and dismisses the current notice. A no-op default in the base class does nothing. Nothing on the back path calls it, so an "OK" error notice outlives the screen it belongs to. I don't want back to wipe every notice, because transient timed ones should just expire. So I'm replacing dismissAll with dismissSticky(). It acts only when a notice is showing with Decoration::okButton and returns whether it did anything. back() can then consume the press on true and otherwise carry on as before. The waiting queue is left alone.

I'll update the header, the base-class default (return false), and the AppNotices implementation. Any remaining callers of dismissAll probably need checking. The test should open Playlists and show an okButton notice. The first Escape must hide the notice while the screen stays Playlists, and the second Escape must reach Home.